A child control can end up in the wrong spot. Placement skips a control whose wanted rectangle matches the one remembered from the last time it was placed, but that memory can be stale: the window may have been moved or sized since then, or a move may not have taken hold. Controls should always end up where the layout says.

Today TChildWindow keeps placed_, the rectangle it last put hwnd_ at in the parent's client area. Create sets it when the window is made, and Place sets it after a successful SetWindowPos. Place returns early when PlaceOf gives the same rectangle. That cache is only as true as our own calls. Anything else that moves or sizes the child breaks it, for example the system during a DPI change, another part of the code, or a control that keeps a different size than the one asked for. After that, Place trusts the cache and leaves the child where it is.

Rather than try to keep the cache in step, I drop placed_ from the class and from Create, and ask the window itself. GetWindowRect gives screen coordinates, and MapWindowPoints to parent_ with two points turns them into client coordinates. If that equals R, Place returns. If not, it calls SetWindowPos, and I no longer need its return value. A control that won't take the asked size will just be set again each time. That costs a little but does no harm. How a mirrored parent maps the rectangle probably still needs a look. A test should move a child by hand and check that the next Place puts it back at PlaceOf's rectangle, and that a second Place with nothing changed leaves it alone.